The renumber window reaches process-wide services directly: it takes its preview thumbnails from the global image server, and it renames through the system file operations unless a test swaps them in through a separate setter. It should get both from the application environment it is handed. Other dialogs are moving the same way, so tests and callers configure every window in one place.

Today TFormRenumber's FileListChange loads the preview with loadImageViaComponent(haldexServer(), ...), so it always uses the global image component. done() calls renameInTwoPhases with m_ops when a test has set it through setFileOps, and otherwise falls back to FileOps::system(). That gives two hidden globals and an optional pointer. The picture file dialog, the delete prompt, the CSV editor and the thumbnail generator are being changed to take an Environment reference and read imageComponent() and fileOps() from it. I'll do the same here. The constructor gets an Environment& after the file list, the window keeps it as a reference member, and setFileOps and the fallback both go away. Tests will inject failing file ops through the environment instead. I'm keeping the tick counter and message setters because they are not environment concerns.

The header only needs a forward declaration of Environment. The source file has to include the environment header. Every place that creates TFormRenumber needs to be updated to pass the environment, and each one still has to be found. The comment should say that env outlives the window, because the member is a reference. A test should build the window with an environment whose file ops refuse or fail a rename, and check that done() reports the refusal or the undo through the injected prompt.